Several test files each carry their own private copy of the same small helper that gathers every text printed under a given item name across all pages of a paginated report. The copies are named `textsOf`, `printed` and `column`, and they do the same loop. This duplication is noise. It invites the copies to drift apart, and it means each new report test starts by pasting the loop again. The paginator test should use one shared, well-named helper from the common test support code, like the other report tests do, so that all of them read the same way.

In the paginator test, the anonymous namespace defines `textsOf(const QList<Page>&, const QString&)`. It walks each page and calls `page.find(name)`, which yields `PlacedItem` pointers. It appends each `item->text` to a `QStringList`, so the result is in page order and then in find order. Many assertions depend on it: row flow over pages, title and header layout, detail callback shaping, group sums and counts, and the across-then-down label layout. Other test files hold the same loop under the names `printed` and `column`. A window test also has a grid-column reader, and a reports test has a table-column reader. These are near relatives, though they read models rather than pages.

The need is plain duplication. No single copy is wrong. But the same logic written several ways under several names makes it harder to see that all of these tests check "what got printed under this name". If one copy ever changes its ordering, the tests that use it would quietly diverge from the rest.

The shared support header for column-style test helpers is the natural home. I'll include it here and call its page helper `printedTexts`, which is the name the other test files switch to. The name says what it returns, and it doesn't clash with the local names it replaces. I'm not trying to merge the page helper with the table and grid readers into one overload set. They take different inputs, and keeping the page version clearly named avoids confusion over what `column` means in each file. This test file sits inside the `report` namespace, or pulls it in, because it uses `Page` unqualified. The shared helper is presumably declared against `report::Page`, so passing `pages` and `full` should resolve without change. I still need to confirm that the header's signature takes `const QList<report::Page>&` and `const QString&`. Many calls here pass plain string literals like `"n"`, and those will convert to `QString` implicitly just as they did before.

The behaviour must match exactly. The ordering has to be page by page and then by `find` order within each page. Tests such as the check of `numbers(0, 60)` over three pages, and the `running` and `groupRunning` sequences, depend on that order. When an item name appears on no page, the result must be an empty list, because the bill-register tests elsewhere call `isEmpty()` on it. I should make sure the shared implementation keeps both properties, and doesn't, for example, de-duplicate texts or skip empty ones.

Beyond this file, every other test that had its own copy drops it and calls the shared helper. Those are the money windows test, the money reports test, where `printedSum` now builds on it, and the employee printout test. The test build has to compile and link the support file into each of these targets. The build configuration for the support sources needs a look, to confirm that the new header and any source file behind it are listed for every test executable that includes it.

No new test is strictly required, because the existing assertions already cover the helper through each caller. The point of the refactor is that every `QCOMPARE` keeps passing with identical expected lists. If I wanted a direct check, it would cover the edge cases: ordering across multiple pages, an absent name producing an empty list, and several items of the same name on one page coming back in placement order.